The line converter turns input line endings into CR LF, but it mishandles input that already uses CR LF. A line ending in CR LF probably comes out as CR CR LF. Also, a line that would fit in the held prefix with a bare LF is treated as an overlong line once it carries CR LF, so it is no longer considered for rewriting.

Every line should come out ending in exactly one CR LF, whatever its original ending. Lines should be treated the same whether they end in LF or CR LF, including lines whose length sits near the prefix limit.

Today `convert_lines` looks for an LF within the first `kLinePrefixSize` bytes of unread input. A line found there goes to `pass_line` whole. Otherwise the first `kLinePrefixSize` bytes are offered as a held prefix and `pass_rest_of_line` streams the remainder. Copying goes through `write_text`, which I expect maps each LF to CR LF; I still need to look at it to confirm. If it does, an input CR stays in front of the inserted CR and the line ends in CR CR LF. Separately, the LF of a line with `kLinePrefixSize - 1` characters and a CR LF ending sits at byte `kLinePrefixSize`, past the search limit. Such a line falls into the long-line path, even though the same text with a bare LF would be passed whole.

The copy needs to add a CR only when the LF is not already preceded by one. I'll add a small helper that writes raw bytes and, when the chunk ends in LF, checks the byte before it. If there is no byte before it in the chunk, it uses a flag saying whether the previous chunk of the same line ended in CR. That flag matters in `pass_rest_of_line`, where the prefix can end in CR and the rest can begin with LF. The alternative, stripping CR before handing lines to `write_text`, would need a copy or a second buffer, and it would also lose stray CRs in the middle of a line. Working on the raw bytes avoids both problems.

To keep CR LF lines of length `kLinePrefixSize - 1` on the short path, I widen the LF search to `kLinePrefixSize + 1` bytes. A line found there counts as short when its character count, excluding the LF and a CR just before it, is below `kLinePrefixSize`. That leaves one case in the window: exactly `kLinePrefixSize` characters followed by a bare LF. It must still go the long way. The long path is now reached from three places, so I'll pull it into one function. It passes the first `kLinePrefixSize` bytes as a held prefix, records whether the last of them is a CR, and streams the rest.

Widening the window creates a new case at end of input. With exactly `kLinePrefixSize` bytes left and no LF, the no-LF branch no longer fires, because the limit is now one larger. That last line would otherwise go through `pass_line` as a non-held piece as long as the prefix. So the final-line branch must send anything of `kLinePrefixSize` bytes or more to the long path. I also reset `searched` before taking either path.

`rewrite_vertex_line` now sees raw pieces that can end in CR LF. I need to check that its scan treats that CR as a blank, the way it treats the line end; if it doesn't, that function has to change too. The same goes for whatever line ending it writes when it rewrites. The check for an opening triangles line only looks at the first two bytes, so it is unaffected.

Tests should pin down several cases:
- A CR LF line comes out with a single CR LF, and a bare LF line gains a CR.
- A line of `kLinePrefixSize - 1` characters ending in CR LF is passed whole and can still be rewritten.
- A line of exactly `kLinePrefixSize` characters with a bare LF takes the long path and ends in CR LF.
- A long line whose prefix ends in CR while its rest starts with LF comes out without a doubled CR.
- A final line of `kLinePrefixSize` or more bytes with no LF is copied intact.
- A lone CR in the middle of a line survives.